Several benchmark files each define their own helper that reads the thread or process CPU clock through clock_gettime. They differ in units: some return seconds, this one returns milliseconds. The same is true of the sample statistics and the in-memory folder choice. The harness should have one shared way to read CPU time and one shared way to summarise samples, so the units cannot drift between benchmarks and the numbers can be compared.

This benchmark defines editorThreadCpuMilliseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. timeToRedrawn uses it to pair the CPU cost with the wall time of an action plus the preview repaint. The Open benchmark has the same helper but returns seconds and multiplies by 1e3 at the call site. The web-page benchmark reads the process clock in seconds. I want one harness CpuClock with threadMilliseconds and processMilliseconds, so every caller works in milliseconds. Here that is a direct swap: the old helper already returned milliseconds, so the values pushed into the cpu vector keep the same scale, and the ctime include can go. The other callers need their own care. The Open benchmark must stop multiplying by 1e3, and the web-page one must divide by 1e3 to keep its seconds.

The percentile, median and printMilliseconds helpers are leaving OpenSession, so this file needs the new harness Samples header to still find whatever it calls to print its vectors. I'll keep the OpenSession include, since the editor still uses the session. A test should check that the reported cpu medians for the gene switch stay in milliseconds. It should also check that threadMilliseconds counts only the calling thread, so work on other threads stays out of the editor's CPU figure.